At startup the app briefly shows the instrument editor window off-screen just to get the instruments into the main window's list. This can flash or flicker, and it costs time at launch. The instrument list should load without ever showing the editor, and the editor should open only when the user asks for it.

Right now Event_Open fetches InstrumentData::ref(), moves it to top -1000, shows it, calls TransferInstrumentData, and hides it again. So the editor window gets built and shown purely as a side effect of loading data. The cause is that the transfer of instruments to the main window lives on the editor. I'd rather move the startup loading into a small standalone unit, InstrumentsAtStart::load(), than keep the off-screen show/hide trick, which is fragile on platforms that clamp window positions or animate showing.

With that in place, the editor can be made lazily when first shown. Editor access goes through one accessor, instrumentEditor(), which _InstrumentDataShow_Action uses, so there is a single place to change how the editor is built later. The new loader still needs to produce the same list that TransferInstrumentData did. The editor also probably has to reconcile with that list when it opens for the first time, and that still needs a look. A test should check that after Event_Open the main window lists the instruments and no editor has been created, and that opening the editor later still shows the same data.